At program exit, buffered NC blocks that cannot be saved are silently lost. The save's result is ignored, and the operator gets no second chance, for example after fixing the target folder. The exit must still never be refused. After a failed save the operator should be asked "Erneut versuchen?" and be able to retry as often as they like, and the blocks should be dropped only once they decline. Also, settings and tool files that the user made read-only should not be turned into BAK copies at exit. They should stay where they are, with only the failing save reporting the problem, once.

Right now ProgrammEndeSchreiben calls VelkorWinFileUtils::NcPufferSichern and discards its result. That was tolerable while a failed save probably also emptied the buffer. But the Laden command and the windows that ask the same question now keep the blocks on failure so they stay with their program. At exit that means a failed save leaves the buffer full and nobody is told what happens to it. Exit must not be refused, so I keep asking the operator whether to try again. As long as they confirm, I write the buffer again with NcPufferAusgeben to k.Zieldateiname. After the loop ends, whether by success or refusal, I free the buffer explicitly with NcPufferFreigeben. I retry through NcPufferAusgeben rather than calling NcPufferSichern again, because that would repeat the "speichern?" question the operator has already answered.

The second problem is the BAK step. When start-up refused the configuration, or read the tool file only in part or not at all, BakDateiAnlegen runs before the file is rewritten. If the user set that file read-only, keeping a BAK would probably move their file aside even though the following save cannot write there. So I guard both places with toolkit::FileWriteProtected. I use a small local lambda so the configuration and tool cases share the check. KonfigurationSpeichern and WriteToolFile still run and produce the single notice that the file could not be written.

Tests should pin down several things. A partly read tool file is still backed up verbatim and rewritten with the records that loaded. Read-only settings and tool files keep their content and mode, get no BAK, and each produce exactly one notice at start and one at exit. A user file named like a temporary file, such as VelkorWin.CNF.tmp, must stay untouched. The retry path at exit, answering yes and then no, deserves its own case too.